The sandbox test helpers only build and run on POSIX systems. They use mkdtemp and mkstemp with a hard-coded /tmp path, OpenSSL's EVP_EncodeBlock for base64, SIGPIPE, and raw BSD sockets that are copied into several test files. Because of this, the sandbox process tests cannot be built or run on Windows. We want the same suite to compile and pass on Windows too: start and stop the sandbox, read its output and log, build zip archives, base64-encode them, and open raw loopback connections for the misbehaving-client tests. Linux behaviour must stay as it is.

Today the helper makes its working folder with mkdtemp on a template under temp_directory_path. It ignores SIGPIPE so that writes to a closed connection fail instead of killing the test. Zip creates a placeholder file with mkstemp under a literal /tmp, closes it, and reopens it with ZIP_TRUNCATE. Base64 calls EVP_EncodeBlock. Encerra sends a real signal and returns the exit status. None of mkdtemp, mkstemp, unistd.h, SIGPIPE or the OpenSSL include can be counted on under MSVC. Each test file that needs a hand-made request also repeats its own socket, connect, send with MSG_NOSIGNAL and close code.

For temporary names I'll use a small portable generator that needs no mkdtemp. It combines a prefix, a random_device seed taken once and an atomic counter, and picks the first name under temp_directory_path that doesn't exist. That check and the later create are not atomic, so the callers have to catch a lost race. The sandbox folder is made with create_directory, and I throw if it returns false. The zip archive is opened with ZIP_CREATE | ZIP_EXCL instead of truncating a pre-made file, which fails if the name was taken after all. This also drops the /tmp literal. I keep libzip rather than writing archives by hand.

For base64 I want an encoder from a different library than the program's own, so the test stays an independent check. On Windows I'll use CryptBinaryToStringA with CRYPT_STRING_BASE64 | CRYPT_STRING_NOCRLF, so it returns one unbroken piece and the existing 76-column splitting still does the line cuts. Empty input needs special handling: I skip the call and set n to 0. wincrypt.h has to be included after httplib.h, which brings in winsock2.h before windows.h. EVP stays on the other platforms.

Windows has no SIGTERM to send to a process without a console. Encerra will terminate the child with 128 + signal as the exit code and return 0 if the child was still running at that point. Otherwise it returns whatever status the child had already ended with. That keeps the "clean stop is status 0" contract that the tests rely on. It depends on apoio::Processo providing a Termina that reports whether the child was alive, which I still need to check or add. The header comment should describe this. The signal-specific test in the process tests can't mean anything on Windows, so it gets excluded there. The child's stdout and stderr come through in text mode on Windows. So I strip a trailing '\r' from the first line before parsing the address, and turn "\r\n" into "\n" in Log so the line-splitting assertions keep working.

The duplicated socket code moves into a Conexao class. It holds the handle as an intptr_t so one header works for both int descriptors and SOCKET. It calls WSAStartup once through a static initialiser. It sends with MSG_NOSIGNAL where that flag exists and 0 on Windows. It provides Aberta, Envia (true only when every byte went out), FechaEscrita and LeAteOFim, and the destructor closes the socket. Copying is deleted so a socket is never closed twice. The slow-clients and cut-body tests switch to it and drop their POSIX includes.

Some related fixes go with this. The schema test has to pass paths to libxml as narrow strings, and on Windows it has to put the included schema path in a file URI because a drive letter would otherwise be read as a URI scheme. It should also query the digest of the archive it actually sent instead of zipping the message again, since the entry time can differ between the two archives. What the suite must confirm is that the sandbox announces its address, stops cleanly with status 0, logs bodies line by line, and keeps answering while slow clients hold connections, on both platforms.